The file dialog is slow on folders with many thousands of files. Every time the list is filled, and every time the dialog asks how many files match some other pattern (for example the count of all files shown beside the list), the whole folder is listed and sorted again from disk. Opening the dialog on a big folder therefore reads it several times and leaves the window unresponsive while it builds the list. Opening should read the folder once and show it quickly. Changing the pattern should still show the folder as it is now. Sorting must stay case-insensitive with hidden files left out, and names that differ only in case should come in a fixed order.

Today the file list has a static helper, dateienIn, that calls QDir::entryList with the pattern's name filters, files only and no dot entries, sorted by name ignoring case. Both auffrischen and anzahlMit call it. So filling the list reads the folder once, and each count asked for another pattern reads it again. Setting a path and a pattern probably means at least two reads before the first paint, plus one more for the count of all files. Sorting is also costly: QDir builds a file information record per entry to sort, even though only names matter here.

My plan is to read the folder once into a member, m_alle, holding every file name. The list shows a filtered view of it through DATEIAUSWAHL::NachMuster, and anzahlMit filters the same list in memory. I split auffrischen into a read followed by a new zeigen that does the clear, addItems and aufgefrischt signal. setzeMuster still calls auffrischen, so an explicit change of pattern reads the folder again and shows it as it is now. For the case where a pattern is set up together with its folder, I add setzeMusterOhneLesen, which changes only m_muster and calls zeigen. That lets the dialog read once on opening. Probably the dialog's setup code has to switch to it, and I still need to check that. The alternative is to cache per pattern, but then it is unclear when the cache is stale. One read per explicit request keeps this simple.

The reading itself moves to a free function, DateienIn, built on QDirIterator with QDir::Files | QDir::NoDotAndDotDot. It collects each name with its lowercase form and sorts with std::sort, comparing lowercase first and the raw name second. As a result, names equal but for case come in a fixed order with capitals first, where QDir leaves them in any order. An empty path gives an empty list, as before. A counter, Ordnerlesungen, is bumped on each real read so tests can count reads.

For large folders I also set the view's layout mode to Batched, so the first rows show at once and the rest are laid out while the window already responds.

The edge cases are the ones QDir handled implicitly. Hidden files must stay out, and the iterator without QDir::Hidden should drop them like entryList does. Subfolders named like a matching file must not appear. A symlink to a file should count as a file. A broken link should be treated however QDir treats it. Patterns with several parts separated by ";" or with "?", and an empty pattern, now depend on NachMuster matching the way NamensFilter did with QDir. Whether it does needs a look in that module. A pattern matching nothing must give an empty list.

Tests should pin two things. First, opening the dialog reads the folder exactly once, and the list and the all-files count both come from that read. A file added afterwards appears only after a pattern change, which reads again. Second, for a range of patterns, the list equals QDir's entryList with case-only ties sorted capitals first. The test folder should include non-ASCII names, mixed case, a hidden file, a folder with a matching name, and both kinds of links. anzahlMit must agree with the list, and setzeMusterOhneLesen must restore the same count.